Recolor-cli is gaining formats it can read but cannot write, such as AVIF and HEIC. The output-side checks do not know about this yet. --format accepts any format name it recognises, and an OUTPUT whose extension names a read-only format passes the extension check. Both should be refused up front with a clear usage error. The error should name the formats that can actually be written, and say plainly when a format is read but not written.

Today checkedFormat only asks formatNamed whether the name is known, and its error text hard-codes "bmp, png, jpeg (or jpg) or webp". Once the format table has rows whose write entry is null, a name like avif gets through, and writing fails later, or worse. refuseUnknownExtension has the same gap. It returns early as soon as formatOfExtension finds anything, and its list of known extensions is built from every row of formatTable, so it would advertise extensions it cannot write. The fix is to judge writability by whether formatRow(*format).write is null. That keeps the table as the only source of truth, so I don't have to keep a hand-written list in step with the decoders.

For --format, I'll reject both unknown and read-only names. The message will use writableFormatNames() in place of the fixed list, and it will keep the note that jpg means jpeg. For OUTPUT, I'll look up the extension once. If it names a writable format, accept it. When building the extension list, skip rows that have no writer. If the extension names a read-only format, give a separate message using the row's title, because "give --format to write it anyway" would be wrong there. Unknown extensions keep the old message. The early-return cases stay as they are: batch mode, an explicit --format, stdout, and no extension. Tests should cover --format avif, out.avif and out.heic in single mode, and check that the writable list leaves them out.